The high-quality resampler tests hard-wire two vector builds, SSE2 and AVX2, and decide what the processor can run with a compiler built-in instead of the project's own CPU detection. Any other build's high-quality kernels go untested against the scalar reference, and the tests can disagree with what the program picks at run time. The engine and test-support headers are also moving into a deeper directory layout. The tests should follow that layout, compare every distinct kernel set this machine can run against the scalar one, and use the same detection and build table as the program.

Right now this test file has `HasAvx2AndFma()`, which asks `__builtin_cpu_supports` about "avx2" and "fma". `FastestKernels()` picks `kHighQualityAvx2Kernels` or `kHighQualitySse2Kernels` from that answer. The test `EveryKernelAgreesWithTheScalarReference` starts from SSE2 and adds AVX2 only when the built-in says yes. So the list of builds lives in the test itself, and the hardware check is separate from `DetectCpuFeatures`, which the program uses.

The project already has a table of conversion builds, each with a `level` and its own `highQualityKernels`, plus `MaxSimdLevel`, which maps a detected feature level to the highest build. I'll use those. I'll write one helper, `RunnableBuilds()`, that takes `MaxSimdLevel(DetectCpuFeatures(nullptr))` and keeps every entry of `ConversionBuilds()` whose level is at or below it. `FastestKernels()` then becomes the first entry's kernels. That assumes the table is listed highest first, as the helper's comment says, and I still need to check that against `ConversionBuilds()`. The level-0 build should always be in the list, because `MaxSimdLevel` falls back to 0 for odd feature levels, so `front()` should never see an empty vector. I'm not adding a hand-made list of kernels in the test, because it would go stale every time a build is added.

In the agreement test I skip `kHighQualityScalarKernels`, since that is the reference itself. I also drop kernel sets I have already collected. Several builds probably share one set of high-quality kernels, for example the builds between SSE2 and AVX2, and running the same kernels twice only costs time. I compare kernel addresses, which is correct here because the builds point at the shared kernel objects rather than holding copies.

Other files change with this. `MaxSimdLevel` and `SimdLevelName` leave `cpu/cpu_features.h`, and that header no longer includes the builds header. Every user, this test included, now includes `engine/resample/builds/conversion_builds.h` directly. I assume `MaxSimdLevel` now lives there, and I should confirm that. The resampler headers move under `engine/resample/hq/`, `integer_packing.h` moves under `engine/codec/`, and the stream helper `high_quality_conversion.h` becomes a test-support header under `tests/support/`. The includes here follow those paths. A few long assertion lines also need rewrapping for the narrower column limit. That doesn't touch their logic, tolerances or messages.

The test should check that every distinct, non-scalar kernel set this processor can run agrees with the scalar reference within `kSumTolerance` across `kStreamRates`. On a machine without AVX2 this should still cover the SSE-level builds. On an AVX2 machine it adds the AVX2 kernels, so coverage depends on the runner's CPU, just as before. The timing and quality tests that use `FastestKernels()` should keep passing unchanged, because on an AVX2 machine the first build should still be the AVX2 one.

One thing to keep in mind: the set of "runnable" builds now comes from the project's CPUID decoding rather than the compiler's. If that decoding were wrong, these tests would follow it. That is the intended trade, since the tests should exercise exactly what the program dispatches to.